When the network share holding a take stops answering, pressing Mix on the review page only gets refused after the user has pressed it many times, enough for stuck loads to pile up to the worker-pool limit. Each press also starts yet another read that hangs on the dead share. What I want instead: a mix whose take the share has already left unanswered for a few seconds is refused on the next press, with a sentence naming a file of that take. Once the share recovers, Mix plays normally again. The test for this scenario should describe that behaviour.

The test currently drives the stalled-share scenario through a `pressMix` helper. The helper records `disk.readsStarted()` and calls `auditionMix()`. If a load began, it waits until a new read has started on the slow disk and the preview progress is above zero. After the first press it checks that the player shows "Preparing the mix" with a progress of at least 10 percent. To reach the refusal, it loops up to `4 * WorkerPool::mostStuckThreads` presses until `getFailure(mixKey())` is non-empty. So the refusal is really a count of threads stuck on the share, which is the behaviour I want to stop relying on.

The underlying problem is that each press opens a fresh read of files the share is already failing to answer. That keeps growing the pile of blocked threads, and the user is told nothing until the pool is exhausted. The better signal is per file: a read of this take is already outstanding, and it has gone unanswered for some seconds. With that, the mix can wait behind the waveform's read of the same take instead of issuing its own. Once that read is old enough, the next press is refused and the sentence names the file. I track reads in flight through `core/platform/ReadsInFlight.h`, replacing the `WorkerPool` dependency in this test. Raising or lowering the stuck-thread limit would only move the threshold and would still punish repeated presses.

This changes what the test can observe. When the mix joins the waveform's pending read, there is no new `readsStarted()` and probably no progress beyond what the shared read reports. The `pressMix` helper's wait would therefore hang or fail, and the 10-percent expectation no longer holds. I drop both. After the first press, the test asserts that the preview is loading and that the player says "Preparing the mix". The second press still stops the wait; the player must go back to the selected track and must not claim a load. The third press is a single press followed by `pumpUntil` on the failure becoming non-empty within `patienceMs`. That means the "unanswered for seconds" threshold has to be comfortably shorter than the test's patience, which I need to confirm.

The refusal sentence check stays as it is. It starts with "The disk holding '1M01 Main Titles horn s", which covers either the section or the solo file, whichever is found unanswered first.

After `disk.release()`, waiting only for `isLoaderRunning()` to go false is not enough any more. The in-flight record for the horn section and horn solo files may clear slightly after the loader ends. If it has not cleared, the next `auditionMix()` could be refused again, and the test would fail intermittently. So the wait also requires `firstUnansweredFile` over those two files to return an empty `juce::File`.

On that final `auditionMix()`, the test still expects playback, an empty tooltip, a visible player and a label width of at most 240. I attach the preview status and current key to the `playing` expectation, and the tooltip text to the tooltip expectation. If the tracked reads ever linger, the failure will then say why instead of just reporting false.